Copying an 8-bit image whose palette is shorter than the standard one (for example a quantized JPEG decode with only a few colours) gives a copy with the wrong pixels and colours. The copy should keep every pixel index and the palette colours the source actually has, so that copied images look exactly like their originals.

Today PxImage::Copy calls Create with the source's width, height, bpp and type, and then, when pixels are to be copied, it memcpy's the whole DIB block of GetSize() bytes. The comment assumes that the same dimensions and depth give the same block size. That is wrong when the source's head.biClrUsed is smaller than the copy's. A short palette means the source's pBits start earlier in its block, right after n RGBQUADs. The flat copy then puts pixel rows into the copy's palette area, and every row after that is shifted.

I keep the fast single memcpy for the case where biClrUsed matches. When it does not, I copy the palette and the pixels separately. I copy the smaller of the two colour counts into GetPalette(), then copy head.biSizeImage bytes from src.pBits into pBits. biClrImportant is carried over in both branches. A test should build an 8-bit source with a shortened palette, set its colours and indices, copy it, and check that every pixel index and resolved colour matches the source.